Registering a multi-page document is slow, and a monthly invoice suffers most. Writing a page set syncs the containing folder once for every page. Each page's content should still reach disk. The names, though, need to be made durable only once, with the folder the set finally ends up in.

Today `writePageFiles` writes each page into the fresh temporary folder through `savePage`. Judging by the cost being reported, that call probably does a full durable write: sync the file, then sync its folder. For a set of pages that means one folder sync per page, and those syncs are pointless. The pages sit in a throwaway folder whose names only matter once the set is renamed into place. I'd rather not weaken `savePage` itself, because other callers probably rely on it being fully durable. So I serialize the page with `serializePage` and hand the bytes to `text::writeBytes` with the `IntoNewFolder` mode. I still need to check that this mode syncs the file and skips the folder sync.

The rename step that follows still has to sync the destination folder once, so that the new names survive a crash. A test should hook the `SyncFile` and `SyncFolder` steps and write five pages. It should then check that there is one file sync per page, exactly one folder sync, and that it is the base's folder. It should also check that all the pages load back.